The parameterised-test case-naming helper currently lives inside the platform UI test support header. Because of that, app, account and store tests reach into `platform::ui::test` just to name their cases. Move it to a neutral shared test-support home so every suite can use it without depending on UI test internals.

This scroll view test names its `DragCase` instances through `test::CaseName()`, which resolves to the `CaseName` functor in `platform::ui::test`. That functor is defined in the UI test support header, alongside `TestWindow` and `ManualRunLoop`. It is a generic gtest name generator: it returns `param.name` from a `TestParamInfo`, so nothing about it is UI-specific. Account and app tests import it from there only because that is where it happens to be. The main loop fixture and temp-file helpers are being gathered under a `support` namespace as well, so `CaseName` should go there too. Keeping a forwarding alias in the UI header would leave the wrong dependency in place, so I'm removing the old definition outright.

Here I include `tests/support/CaseName.h` directly and pass `support::CaseName()` to `INSTANTIATE_TEST_SUITE_P`. The UI support include stays, because other helpers from it are probably still used. Because `platform::ui` is the enclosing namespace, `support::` resolves to the top-level namespace, unless something named `support` exists inside `platform` or `platform::ui`. That still needs a look. Every other user also has to switch, or it will fail to compile. The generated test names should stay the same, for example `BeforeTheStart` and `PastTheBottomInset`.